Loudness measurements are stored on each track, but the windows have no shared way to show them as text. Each window would otherwise word "silent", "cannot be decoded", peak level and the music span its own way. One consistent wording is wanted so the track list and track details agree.

Today the header gives AnaGetLoudness, which returns LUFS, NaN when the track is unmeasured and -infinity when it is silent. Every window that wants to show this has to turn the number and the state into words itself. That duplicates the state checks for ANA_NONE, ANA_UNDECODABLE and ANA_SILENT, and the wording would drift between windows. I am adding three formatters to the analysis module, which already owns those states. One gives a short loudness cell, one gives a sentence with loudness and peak, and one gives the music start and end. Each writes into a caller buffer of Size bytes and returns it, the same as strtimefrmt, so callers don't allocate. The header needs <cstddef> for std::size_t.

Edge cases: a null Song is treated as unmeasured. A silent peak drops the peak clause. The music span appears only for ANA_DONE. The header comment promises that 80 bytes hold every text. Tests should check each state's exact string and a null song.